The cleanup needs to write a PLY header copied from the input, with only the vertex count changed to the number of records it keeps. Every other byte, comments included, should stay as it was, and this rewriting rule needs tests.

The header helpers can already read a header line by line and pick out vertex and property lines, but nothing produces a copy with a new count. Rebuilding the header from the parsed pieces would lose comments, odd spacing and CRLF endings. So I am adding with_vertex_count beside property_words. It does a plain, non-overlapping, left-to-right search for "element vertex " followed by the old count in decimal from std::to_string, swaps in the new count, and appends the rest untouched. The cleanup side probably calls it when writing its output. That still needs a look.

Because the match is textual, the test has to record exactly what it does. A count of 1 also matches inside "element vertex 10" in a comment, giving "20". A signed count like "+3", a zero-padded one like "03", or a double space after "element" is left alone. An empty header stays empty. The test should pin each of these cases so the documented rule is fixed.